When the list grid is narrower than its columns need, long text columns get squeezed down to a handful of characters. Numbers and dates get cut too, so a truncated "999…" looks like a real value. Once the captions alone no longer fit, every column drops to caption width. Rows with long names then can't be told apart, and the full text can't be read anywhere.

Wanted: long texts never shrink below a readable width, and numbers and dates are always shown whole. The grid should scroll sideways instead. A cell whose text is still cut short should show the full text under the mouse.

Today `shareWidths` takes a per-column minimum (the caption width from `m_captionWidths`), the wanted content width and the room. If everything wanted fits, it returns the wanted widths. If even the minimums don't fit, it returns the minimums. Otherwise it binary-searches the largest cap at which each column's width, clamped between its minimum and `qMin(wanted, cap)`, still sums within the room. So the cap can fall arbitrarily low: a long name column can end up a few characters wide, and a numeric column is cut to its caption. Nothing shows the cut text anywhere.

I want a floor on the cap. If the search lands below some readable width, I'll cap at the readable width anyway and let the horizontal scroll bar take the overflow. The grid has to scroll in the minimums-don't-fit case already, so that branch adds nothing once the floor exists. I'm dropping it, and the binary search then yields 0 when no cap fits, which the floor lifts. The alternative would be to keep the early return and just raise the caption minimums. That would force short columns to full width for no reason. Flooring the cap only affects columns whose wanted width exceeds the cap the search found, and columns no wider than the floor keep their whole text. The floor, `m_readableWidth`, is measured in `measureColumns` as eight wide CJK glyphs plus the same cell extra used for other widths. Eight characters usually tell names apart, and using a wide glyph keeps the estimate generous.

Numbers and dates need a different rule. Truncating them produces a misleading value, not just a short one. So the per-column minimum becomes the full content width for formatted columns, meaning those with a non-empty `format` and no `codes`. Code columns display mapped labels, so they are treated like text. Other columns keep the caption as their minimum. I'm renaming `m_captionWidths` to `m_minimumWidths` because it no longer holds only captions. `fitColumnsTo` then feeds the new minimum list and the readable width into `shareWidths`.

For text that is still cut, I'll handle `QEvent::ToolTip` on the viewport in `eventFilter`. I take the index under the help event position and compare its display text width plus the cell margins, stored as `m_textExtra`, against the column width. If the text is wider, I show a tooltip tied to the cell's visual rect so it hides when the mouse leaves. Otherwise I hide any tooltip. I return true either way so the view's own tooltip handling doesn't show something else. An invalid index gives empty data, so no tooltip appears over empty space. The measurement is approximate: it uses the view font and ignores icons or per-cell fonts, which is probably fine for this grid.

The header comment of `ListGrid` should mention the tooltip, and `<QToolTip>` needs including.

Tests should pin down the narrow case: at a width below the captions a scroll bar appears, captions stay whole, and a short text column (`ResType`) and a money column (`MoneyStart`) still fit their values. The long name column should be at least as wide as its first eight characters. A separate test should show that, in a grid where the long name is cut, hovering it yields the whole name as tooltip text. Hovering a name shown whole, or a short column, yields no tooltip. Because the previous tooltip hides after a delay, the test has to wait for it to vanish between probes.